TKvintarisMain exposes its internal state as public data members. Helpers in other files, and the tests, read and even index straight into fields such as ToolWindows, CurrentExercise, ExerciseActions and the named labels and actions. Any outside code can change these, so the window's invariants are not held in one place, and renaming or restructuring a member breaks every caller. The main window should own this state privately. Outside code should get only read access to the tool windows, the current exercise and the exercise actions. Callers that still need a named widget or action should look it up by its object name.

The toolbar-placement helpers in this file (ToolWindowHosts, ApplyPlaces and StorePlaces) all reach into the main window with w.ToolWindows[size_t(i)] and cast the entry to QToolBar. ToolWindowHosts walks indices 8 to 15 to find the setup dock's host. The other two walk host.First through host.Last. They match each bar against Settings.Toolbars[i], in ApplyPlaces to restore its place and in StorePlaces to record its row and side. None of them writes to the array. They only need to read it.

I am moving TKvintarisMain's state behind private members: toolWindows_, currentExercise_, answerTimeLimitTag_ and exerciseForms_. Code inside the class, such as ToolWin_SpeedClose and the timer handlers, keeps using these fields directly. Code outside the class goes through accessors. Here that means ToolWindows(), which I take to return a read-only view of the same array so the indexing with size_t(i) carries over unchanged. The casts, the null checks and the loop bounds stay as they are, so placement behaviour does not change. I prefer one accessor for the whole array over a per-index getter because every caller already indexes the array itself, which keeps each edit to a single token. Friend declarations would avoid the edits altogether, but they would leave the coupling exactly where it is now.

The same edit is needed everywhere else outside the class. AddCloseButton, the lock-toolbars handler and UpdateToolbarViewItems need it, and so does the HelpExercise call, which now uses CurrentExercise(). The tests can no longer reach Label_Score, PaintBox_Progress, Label_ExerciseTime or Action_AnswerInput_Piano as members. They should find these by object name with findChild or CommandAction, which also checks that the object names are set correctly. The existing toolbar tests should still pass once they read the tool windows through ToolWindows(). They check that the docks' popup shows the same views and that a closed toolbar stays closed on the next start. A build of every user of these members shows whether I missed any.